The large-recording benchmark reports index speed, keyframe build speed and jump latency, but it says nothing about memory. A recording of many megabytes could quietly use far more RAM than it should, and nobody would notice. The benchmark should report the process's peak memory after indexing, building and jumping. It should also judge that figure against a limit that grows with the frame count, so a regression shows up as a failed line.

Right now main prints three results: index speed, keyframe build in MB/s, and the p99 of a jump or step back against 50 ms. Nothing measures memory. I'll read the peak resident set with getrusage(RUSAGE_SELF) at the very end, so the figure covers the whole run. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. The limit will be a fixed 24 MB plus 8 bytes per frame, using n, the frame count. That is 24 + 8·n/2^20 MB. The check uses <= and follows the same PrintResult and YesNo style as the latency line. I'm choosing this over timing individual allocations because peak RSS is cheap and catches everything. I also need to add sys/resource.h and mention the memory figure in the header comment.

A bound this tight will probably expose waste in the keyframe store. Keyframes::Add resizes each compressed buffer down to its real size, but it keeps the capacity reserved for the worst case, the full state size. So every stored keyframe still holds a buffer the size of a whole state. Calling shrink_to_fit after the resize releases that slack. The benchmark line itself is what pins the fix down: it fails if per-frame memory grows again.